Several tests each hand-write the same fake letter rereader: a glyph reads as near when the asked letter is in a given set and far otherwise, with 100 as the nearest of any class. The copies drift and clutter the tests. One shared test helper should replace them all.

Today the same small lambda appears in several test files. It checks `std::strchr(letters, codes[0])` and returns a `PrototypeReread` with a near or far distance and a nearest-of-any-class of 100. The word rules tests use 110/300, and they copy the lambda into the RereadLetterForWord case, the MendBrokenLetters case, the wide-unread-glyph test and the MendWordsOfLines test, which compares only against 'e'. The worn-word and common-word tests use 200/600. I am putting one inline `NearLetters(letters, near, far)` in the shared testing header next to `ShapeLine`, so each file can keep a thin `NearOnly` wrapper with its own distances.

The header has to include `word_rules.h` for `LetterRereader` and `PrototypeReread`. It probably also needs `<cstring>` for `strchr`, which I should check. The lambda captures by value with `[=]`, so it copies the `letters` pointer and not the string. Callers pass literals or case data that outlive the call, so this is fine. One subtle case: `NearOnly("e")` also treats a code of 0 as near, because `strchr` matches the terminator, but no code should be empty. The existing parameterized cases are the test, and they should pass unchanged.